The command-line ingestor refuses data type 7 (comparables). That blocks batch jobs that need comparables imported without going through the window. Type 7 should be accepted only when the environment opts in with INGESTOR_ALLOW_COMPARABLES=1. Without it, type 7 should still be refused as an invalid import data type.

Right now ParseCommandLineUntrapped rounds the data type and refuses anything below 0 or above 6 with "Import data type is invalid." Comparables are 7, and the host imports them only from the window, so a batch route has to be opt-in rather than always on. I'll replace the fixed upper bound with a small helper that reads INGESTOR_ALLOW_COMPARABLES from the context's environment. It returns 7 only when the value is exactly "1" and 6 otherwise. An exact match keeps the rule predictable: "yes", "true" or any other truthy-looking value still refuses.

Even with the switch on, 8 must still be refused. The usage text has to mention type 7 and the variable. The test needs to pin several things. With the variable set to 1, 7 parses and no message box appears, while 8 fails. With the value "yes", 7 fails with the same invalid-type message as before.